Calling FSOUND_Stream_SetTime to jump to a position close to where playback already is does not behave as expected: position math should reflect what is actually audible, including audio still queued on the device. A seek right after play, such as SetTime(s, 0), must still not replay audio.

Today applySeek runs on the audio thread. It swaps seekPending to false and returns early if no seek was asked for. Its comment says seeks within a tolerance are dropped, and that this is what keeps FSOUND_Stream_SetTime(s, 0) right after play from restarting. That probably means the tolerance is hiding an offset error. The seek target is compared with the decoder position, which runs ahead of the audible position by the frames the device still holds. So the tolerance has to be wide enough to absorb that lead, and small genuine seeks get swallowed with it.

I would rather correct the offset where the seek target is worked out, probably in the SetTime or position code, by accounting for the frames held by the device. The tolerance then only covers the few moments the calls themselves take, and skipping those near misses avoids repeating a millisecond of music. The comment on applySeek has to describe that new meaning.

Tests should check two things. SetTime(s, 0) straight after play must not replay audio. A seek just beyond the small tolerance, measured from the audible position, must take effect.